An event-editing program can run well past the time its batch has left. While it runs, the events queued behind it wait, and once the batch's time is spent they are stored unedited anyway. Each run should stop when the batch runs out of time. When that is what stopped it, the failure log should name the batch's time, not the program's own time limit.

Today writeEventWithEditingOnWorkerQueue bounds a run in two ways: the editor's own time guard, and stopRunsWithin when the process end has begun. Time is added to editingBatch_->seconds only after handleEvent returns. So a single slow run can go well beyond kEditingSecondsPerBatch before anything checks the batch. I want the editor to hear, before each run, what is left of the batch: kEditingSecondsPerBatch minus editingBatch_->seconds. It gets this through a new hook on MSRPEventEditing that does nothing by default and that the interpreter records for its next run. This is a per-run limit and not a change to stopRunsWithin, because stopRunsWithin is for the end of the process and makes later runs fail at once, which is not what a batch limit should do. When there is no batch, nothing is passed.

The failure reason needs care. The interpreter probably reports the same "time limit" whichever guard fired. So when the batch's seconds have reached kEditingSecondsPerBatch after the run, I rename the reason to "time per batch". The remainder can also be zero or negative if the batch is already spent, and I still need to check what the interpreter does with that. A test should cover three cases: a long program stops near the batch's remaining time, the log names the batch bound, and a program stopped by its own guard in a fresh batch still says "time limit".